The Results struct carries two intermediate fields, ln_dominant and ln_reactants, that exist only to build the effective span. They also drag the energy profile into compute_figures. Only the effective span itself is wanted as output, so the struct is leaner and the figure computation needs only the cycle.

Right now compute_figures takes the Profile only to fill ln_dominant through term_logarithm, which adds g_ts minus g_int for the dominant term to its concentration logarithms. It also stores ln_reactants from ln_reactant_product. Only ln_reactants goes into effective_span. That figure is the energetic span plus RT times the dominant term's concentration logarithm less the reactant logarithm, and it is left as the plain span when that difference is exactly 0.0. So I drop both fields from Results, rewrite their comment as "l" and "LR" in the effective_span description, and compute the reactant logarithm inline. I also remove the Profile parameter and delete term_logarithm, which then has no callers.

evaluate_cycle still resets both fields and passes run.profile, so it has to change as well. The declaration comment also needs updating. Anything else that reads ln_dominant or ln_reactants, such as output writers, bindings or tests, still needs a look. A test should pin down that effective_span is unchanged: it equals the energetic span with no concentrations and is NaN when logarithms is false.